A few statements in this fuzz harness run past the project's line-length limit, so a formatting check or a reformat run would still rewrite them. They should be wrapped the way the formatter lays them out, with no change in behaviour.

Two statements are too long. In cartella_di_lavoro, the choice of base directory sits on one line: /dev/shm if it is a directory, otherwise the system temp path. In LLVMFuzzerTestOneInput, the split of corsa is wrapped by hand. It gives an empty view when the separator is not found, and otherwise the rest after the separator. That hand wrapping probably does not match the formatter's layout for a ternary that is too wide. I want both laid out the way the formatter would emit them. Then running it over the file changes nothing, and later changes stay limited to real edits.

I could rewrite either ternary as an if/else or pull out helper variables to shorten the lines. That would change the code's structure for a purely cosmetic reason, so I only rewrap. The conditions and both branches stay exactly as they are, including the npos case giving an empty corsa. Other files probably need the same treatment, such as the long calls around codifica_linea_a_pezzi. There is no new behaviour to test. What matters is that the harness still builds and that a formatter check over these files reports no further changes.